The progress bar's width lookup in the terminal code calls the POSIX window-size ioctl directly. That ties this CLI file to one platform's headers. Terminal width should come from the platform layer that already wraps OS calls, so the CLI stays free of system-specific code.

Right now TerminalProgress::DrawBar starts at 80 columns. On every redraw it fills a winsize with ioctl(fileno(err_), TIOCGWINSZ), and it takes ws_col when the call succeeds and the value is positive. That is the only reason the file includes sys/ioctl.h. The platform header already holds helpers such as GetUserName and ConfigHome, so the natural home is a TerminalColumns(std::FILE*) there. It returns 0 when the stream is not a terminal, and that header will need cstdio for the FILE type.

The call site then keeps the same contract. A width above 0 replaces 80, and anything else keeps the default. The redraw-time query stays, so resizing still works. I won't copy the ioctl into a local helper, because that would only move the dependency, not remove it. The implementation in the platform source still needs writing. A test should pin down that a non-terminal stream, such as a temp file, gives 0, and that the bar then falls back to 80 columns.